The clipboard handover reads a file descriptor number from the environment and treats it as the memory file that carries the secret across exec. Today it trusts that number blindly. If the number names some other open file, such as wherever stdout points, it gets read, emptied and closed. Only our own memory file should be consumed, and anything else should be left untouched.

Right now `take_secret_from_memory_file` rejects only a negative number. For any other number it seeks to the end to size the file and goes on to read it. Judging by the existing test, it then empties and closes the file. The number comes from the environment, so a stale or foreign value would make us destroy an unrelated descriptor. I want a positive check of identity before any of that. Bounding the size is already done and doesn't help, because a small regular file passes it. Instead I will readlink `/proc/self/fd/<n>` and compare the target with exactly "/memfd:" plus our name plus " (deleted)", which is what a memfd shows. I will pull the name "keldrin-clipboard" into a shared constant so `secret_to_memory_file` and the check cannot drift apart.

If the readlink fails or the target differs, the function returns nullopt and does nothing else. The buffer of 64 bytes leaves room for the expected target. A longer link gets cut short and simply fails to match. The test should cover a regular temp file and a memfd with a different name. After the call, both must still report a size of 4 and still be open.